A compressed answer whose stream ends cleanly but is followed, within the body's framing, by a few stray bytes (a trailing line break, zero padding) is refused as a malformed compressed body, although Qt's HTTP layer used to accept such answers. Such answers should be served: the trailing bytes are dropped, counted against the body's size bound, and reported to the caller as a remark. A genuine following gzip member must still be read on, and the outcome must not depend on how the bytes arrive in pieces.

Today, when inflating reaches the stream's end and input remains, the loop in inflateUnit resets zlib and reads on if the body is gzip. Otherwise it returns Broken. So a deflate body with a trailing "\n" fails, and so does a gzip body with zero padding: the reset reads the zeros as a new member, which does not inflate. I want to read on only when the leftover bytes really start a gzip member, meaning 0x1f then 0x8b. Anything else is dropped, and from then on every later unit is dropped whole, including any magic bytes that appear further on.

Splitting is the awkward case. If a unit ends with a lone 0x1f right after the end, I cannot yet tell which case I am in. Deciding from that one byte would make the outcome depend on the split, so I hold it. At the next unit I put it back in front, where it came from, and decide there. If the body ends while the byte is still held, it counts as one dropped byte. Should the reset itself fail, I leave zlib in error and let the next inflate report Broken, rather than adding a second failure path. I move this after-the-end decision into its own helper so the loop stays a single break condition.

The answer reader then has to take the dropped count after each unit and again at the body's end. It adds that count to the delivered bytes when checking the body bound, because the bytes were still read from the peer. It also exposes the count so the client can put it in a remark. Tests should cover: nothing after the stream, a single line break, and 512 zero bytes after a deflate body. The body must still come through with no error and a remark giving the dropped count. The 0x1f split across pieces also needs a test.